Language files and the server configuration both come from the configuration host over plain HTTP, and both can be large. A large one is read element by element by index, which takes minutes for a document of about a megabyte. I want large documents read whole in reasonable time up to a size cap. Anything bigger should be refused outright rather than parsed.

Today ParseLanguageXML walks the "string", "guistring" and "language" children by calling root.ChildCount and then root.Child(name, i) for each index. Each indexed lookup probably scans the children from the start, so a loop over n elements grows quadratically. With tens of thousands of entries it crawls. The parse runs on whatever thread fetched the body, and nothing limits how big that body may be. ParseServerConfig has the same pattern for its "version", "orb", "console", "customconsole" and nested "mac" elements, so I fix both together. I rewrite each loop as a range-for over Children(name), which visits the elements in one pass per kind. The bodies stay as they are, so duplicate handling, such as the first "language" entry for a code staying, does not change. I also check body.size() against a byte cap before calling XmlNode::Parse. An oversized language file gives std::nullopt. An oversized server config returns the default ServerConfig, which is not accepted.

I put kMaxServerConfigBytes in the config header next to the reader's comment. The language cap, kMaxLanguageFileBytes, needs the same treatment in its own header. A range-for is simpler than caching positions by hand. The cap stops a hostile or broken host from making us parse something huge. The tests should build documents just under each cap and check that every element comes through, including the last one's values. They should also show that a document over the cap is refused.